Saving the settings file can lose what the user just wrote. The program's copies lock each other out, but an editor or a shell that writes the file between our read and our save has its lines silently overwritten. A file the program has nothing to change in is still rewritten, which widens that window for no reason. A huge file, such as a sparse gigabyte, is read whole at start and written out whole at exit, filling its holes. Saves should keep outside edits, skip files with nothing to change, and leave files over 8 MiB unread and untouched.

Today UpdateUserFile takes the exclusive lock, calls ReadUserFile, runs the change on the text and hands the result to WriteUserFile. WriteUserFile writes a temporary beside the target and renames it over the target, or rewrites the file in place when it cannot give the temporary the owner's uid and gid. The lock only keeps other copies of the program out. A user's editor or a shell redirect takes no lock, so anything written between our read and our rename disappears. Nothing compares the file we replace with the file we read, and the text is written even when the change leaves it exactly as it was.

My fix is to record what the file was when it was opened. Before the first byte is read, I take the device, inode, size, modification time and change time from the fstat we already do. Just before the rename I stat the target again and compare. A rename by an editor shows up as a new inode. An append or a rewrite shows up as a new size or new times, and ctime moves even if someone restores the mtime. In the in-place path I compare the fstat of the descriptor I am about to write through. When the file differs, the save drops its temporary and reports the file as changed since it was read instead of failing. UpdateUserFile then reads the file again and reruns the change on the new text. It tries a bounded number of times, ten, and then reports "it changed at every attempt to save it" and gives nothing, so a file that is rewritten constantly cannot keep us looping forever.

I do not compare contents, because that means a second full read, and the stamp already catches every way a file gets replaced or written. I also rule out a lock file the user is meant to honour, since no editor will. The check goes as late as possible, after the temporary is written and synced, so the time for a change to slip in unseen is as short as I can make it. A missing file stamps as "does not exist", so a file that appears meanwhile counts as a change. When the change leaves an existing file's text as it was, I return that text without writing at all. For a missing file I still write, because creating it is the point.

For size, I check st_size against an 8 MiB bound before reserving memory. I check again while reading, in case the file grows under us. Either way the result is Unreadable with "larger than 8 MiB, so not read". UpdateUserFile already returns nothing for Unreadable, so the file is never written and its holes survive. The bound belongs in the header, next to the state enum, since callers may want it. I need cstdint for the uintmax_t cast.

The public ReadUserFile and WriteUserFile keep their signatures. The stamped read and the replace that reports its outcome move inside the anonymous namespace. WriteUserFile passes no stamp, so it writes as before. The header's comment on UpdateUserFile has to say that unchanged text is not written and that a change on disk leads to a fresh read.

Two tests should pin this down. In the first, a settings file is resized to a gigabyte. The program should run at the default rate, print the size message once, and leave the inode, size and block count of the file unchanged. In the second, several copies exit at once while a thread keeps appending lines to a file they have nothing to change in, and every appended line must still be there afterwards.